When a page starts, the web view appears before the page has painted. For a moment it shows the page without its background, laid over whatever the window had drawn beneath it, and that looks like a flash or a half-drawn page. The window should keep showing what it showed before the web view arrived until the page has actually painted, and then switch to the page at once. If the page never reports that it has painted, it should still appear a short time after it finishes loading, so the user is never left with a covered page.

Today StartPage builds the web view, adds it to the overlay and shows it straight away. There is already a "draw" handler, OnDrawBackground, which paints what the window shows underneath, presumably the pagePicture_ surface described as "drawn under the web view". There is also OnPagePainted, which the page's script triggers once it has rendered and which currently only takes a snapshot. OnLoadChanged only sets pageLoaded_ on WEBKIT_LOAD_FINISHED. So between the web view being shown and the page painting, the web view's own output goes to the screen. That output is the page with no background yet, composited over the layer below.

I don't want to hide the web view or delay showing it. The web view still has to draw each frame for the page to reach the point where it reports having painted. So I'll connect a second draw handler with g_signal_connect_after. It runs after the web view's own drawing and paints over it with the same thing OnDrawBackground paints, as long as a new pageRevealed_ flag is false. RevealPage sets the flag once and queues a redraw on web_. It returns early if the flag is already set or web_ is gone. OnPagePainted calls RevealPage first, before its early returns for the snapshot, so the reveal happens even when no snapshot is taken.

The fallback covers pages that never signal. When the load finishes and the page is not yet revealed, I'll start a one-shot g_timeout_add of 1000 ms. It clears revealPage_ and calls RevealPage. I'll guard on revealPage_ being zero so repeated LOAD_FINISHED events don't stack timers. Destroy already removes pendingCancel_, startPage_ and dropPicture_, and the new source id has to join that list, or the timeout could fire on a destroyed view. The header needs the new static handler, RevealPage, pageRevealed_ and revealPage_. I should check whether anything reuses the view for another page and would need pageRevealed_ reset, because nothing here resets it.

A test should check three things. The web view's area shows the cover until the painted message arrives, then the page's own drawing. A load that finishes with no painted message is revealed after the timeout. Destroy before the timeout fires leaves no pending source and causes no callback.